A loaded dictionary can be deep-copied without anyone noticing. The byte buffer that backs the gloss data copies its whole contents whenever a dictionary is copied, and building an application state from a dictionary quietly duplicates every buffer. Large dictionary data should have exactly one owner and pass between owners only by explicit transfer, so an accidental copy becomes a compile error. Existing tests and benchmarks must keep working.

Today ByteBuffer has a copy constructor and a copy assignment that allocate a new array and memcpy the contents. Anything holding one, such as the gloss_store inside Dictionary, is therefore copyable, and code like `AppState state{data.dict}` silently duplicates the buffers. I am deleting both copy operations and keeping the defaulted noexcept moves. That makes Dictionary move-only, so every site that copies one has to hand it over instead. I am also dropping the throwing `at` accessor, since I can find nothing that needs it besides the damaged-records helper, and that helper can check the bound itself. Making copies cheap through shared ownership would also stop the duplication, but I want a single owner and a compile-time signal.

In this test file the Actions fixture and the three KeyMapping tests pass `data.dict` to AppState, so each one now uses `std::move(data.dict)`. In the fixture, `data` is declared before `state`, so it is fully built before it is moved from. After the move, data.dict is a moved-from shell, and I still need to check that no test reads it afterwards. The Clicks fixture gets the same treatment, the benchmark now loads its own dictionary with `load_embedded_dictionary()`, and the hand-made gloss test has to hold a Dictionary itself instead of building one from borrowed parts. The tests should still pass with the same expectations.